The check that rejects a bad parameter value, including the rule that an enum value must be one of its list's codes, exists only in the tool's terminal code. The parameter editor, the tool's settings commands and the station's template should all apply the same check, so that no path can write a value another would refuse.

Today the terminal's checkValue does two things. For an enum parameter it looks up the list with findEnumList and accepts the value only if it matches a code's std::to_string text exactly. So "01" or "+1" fail, and so does every value when the enum list is missing. For any other type it calls params::validateValue. That function sees only a ParameterStruct, so it cannot test list membership. Every other writer therefore has only the weaker rule. I'll move the whole check into the params library as checkSettingValue, taking the ParameterList, and keep validateValue unchanged for the cases that need only the struct.

The library speaks cp1251, so the message is built from the raw value and enumName. The terminal wrapper then converts the finished message once with toTerminal instead of converting each piece. I keep the append-style construction and its comment about GCC 12's false -Wrestrict warning. The other callers still need a look to switch them over. Tests should cover these cases: an exact code is accepted; a non-code or zero-padded value is rejected with the "is not a code of the list" message; an unknown enum list is rejected; non-enum types give validateValue's result.